The schedule exports treat their input unevenly. The loan and insurance windows ignore a year or deposit date they do not print, so a box holding nonsense such as "1e99" or "2081/13/01" passes without a word. The code-number export still shows "Please Send This Excel File To email:" with no address after it when no mail address is stored. Exports of an empty list write a blank workbook. A filled but unusable box should be refused by name wherever it appears, empty lists should be refused, and the mail prompt should appear only when there is an address to send to.

Today an export reads the year, the month and the deposit date only when it writes them into the workbook. For the loan window (#7, frmSapatKatti) the year is never read: the existing data row "loan: the year is not read" enters "1e99" and expects no refusal. The insurance window likewise skips a deposit date it does not print. The code-number export always tells the user to send the file to the stored mail address, even when that address is blank, so the message ends in nothing. The retirement-fund list writes a workbook with an empty bordered row and zero totals when nobody is listed.

The rule I want is simple to state. A box the export prints must hold a usable value, and an empty one is refused. A box it does not print may be left empty, but if the user typed something into it, the value must still be usable. So "1e99" in the loan year is refused with the year message and the focus goes to txt_Year. An empty loan year passes. The insurance date "2081/13/01" in txtStartDate(1) is refused even though that date is not printed. An empty insurance year, which is printed, is refused with "The year must be a year of four digits from 2000 to 2083; the box is empty." I considered checking only the printed boxes more strictly, but that still lets a mistyped value sit there with no warning. The point is to catch bad input, whether or not it ends up in the file.

Empty lists now get the nothing-listed refusal, so every test that exports has to fetch first. In exportReadsYearMonthAndDate I press cmdjGetEmp right after choosing the month, before typing the year and dates. That way the refusal under test is about the boxes and not about an empty list. The fund's fetch without a month lists nobody, which is worth a comment there. In refreshGivesAFreshWindow I fill txtStartDate(0) after the fetch rather than before. The fetch probably resets or reads the date boxes; that still needs a look. The failure-text fixture likewise fills the office and bank and always fetches. This also lets frmNirbrittibharan join the shared template-missing row, since it now reports 30002 like the others.

For the code-number export, when no address is stored (blank or only spaces), the workbook is still written but no prompt is shown. The "code numbers" row in opensFetchesAndExports therefore expects an empty message.

The tests should pin down each combination of printed or not against empty or filled. For each one they should check the exact message, that the focus lands on the named box, and that no workbook appears. They should also check that the code-number export stays silent with a blank address.